A caller holding a changeable GraphModel can call PaintGraph on it directly. That skips the frame preparation and the return of marked columns, and it compiles without warning. Drawing a changeable model should only be possible through the frame-preparing path, and any direct call should be rejected at compile time.

Today PaintGraph takes a const GraphModel&, so a non-const GraphModel binds to it silently. A caller can then draw a model whose frame was never set up by PrepareFrame, and FinishFrame never gets the marked columns. PaintGraphFrame is the intended path. It prepares the frame, calls PaintGraph, and hands outcome.marked back to the model. The header comment already says the model prepares the frame of params before PaintGraph draws it. Nothing enforces that, though. I'll declare a deleted PaintGraph overload taking a non-const GraphModel& in the header, so any such call fails to compile. A runtime check, such as a flag asserting that PrepareFrame ran, would only catch the mistake late. Keeping the const overload leaves read-only callers as they are.

The catch is that PaintGraphFrame itself passes a non-const model. Overload resolution would now pick the deleted overload. So inside it I pass std::as_const(model), which needs <utility>. Other call sites that pass a mutable model will now fail to build and probably need a look. Each should either switch to PaintGraphFrame or pass a const reference on purpose. A compile-time test, for example a static check that the call with a non-const GraphModel& is ill-formed, should pin this down. A test should also check that PaintGraphFrame still draws and returns the marked columns.